When a branch sends its stock documents in several files, a line in a later file often points back to a line that came in an earlier file: a batch reference or a source line. Today only links to lines inside the same file are carried over. A link to a line from an earlier file of that branch is lost, so returns and batch tracking break across files. An import should resolve such links to the local copy of the earlier line. If a file is imported again, later files should follow the newest copy. If that local line has since been deleted, the link should be dropped.

Today mapLinesBySql gives each of the file's stock lines a new local ID and rewrites their links. It can only do that for a target line that is in the same file. Nothing records which local ID a branch's line was given once the import ends. When the next file from that origin links to it by its branch-side ID, there is nothing to translate it with. The header comment already hints at this: a link follows a linked line, and otherwise it probably ends up as -1.

I want a lasting map per origin: tabExchangeLine, keyed by (Origin, OriginID) and holding LineID. Three pieces go around the existing numbering.

The first is numberNewLines. It fills a working table, ExchangeNewLines, with (LineID, OriginID) for one document kind, numbered from `first` exactly as the copy numbers them. For an attached SQLite file this is a plain INSERT…SELECT using newLineIdOf and fileLinesOf. For PostgreSQL the file sits on its own connection, dm.acnLocal. There I stream rows with PostgresCopyIn and let CopyRowRules.numberFrom assign the IDs. The SELECT orders by the header's idColumn and then d.ID, which should match the order the real copy uses. I must check that against the copy itself, because a mismatch would quietly pair the wrong lines. If the connection cannot do COPY, I fail with a clear message rather than fall back to row-by-row inserts.

The second is keepLineOrigins. It writes that working table into tabExchangeLine for the origin. A file imported again brings the same branch IDs, which now have fresh local IDs, so the write is an upsert on (Origin, OriginID) that replaces LineID. The "WHERE 1 = 1" before ON CONFLICT is there on purpose: SQLite needs it to parse an upsert on an INSERT…SELECT.

The third is earlierLineLinks, which runs on the read side and returns the pairs of branch ID and local ID. Several cases cut work short or leave a link out:
- An originRow of zero or below has no origin to look up.
- An origin with no rows yet in tabExchangeLine is its first file, so a single probe query lets me skip the rest.
- Link values of zero or less are not links.
- Links that point at lines inside the file are already handled by the existing in-file mapping, so a NOT EXISTS excludes them.

The remaining IDs go into a temporary ExchangeEarlierLines table on the set's connection, because the file and the set may sit on different connections. There they are joined to tabExchangeLine and to TabStoreDuct. The join to TabStoreDuct drops lines deleted locally since, which leaves those links to become -1. The column expressions come from plainColumnsOf for batrefID and PriorSubID, so the lookup reads the same values the mapping reads.

Other code must follow. The header needs the declarations, the NewLinesTable name and its definition. The import flow has to create ExchangeNewLines, call numberNewLines for each kind with its first ID, and feed the pairs into the link rewriting in mapLinesBySql or wherever links are resolved. It then calls keepLineOrigins inside the same transaction. The schema needs tabExchangeLine with a unique key on (Origin, OriginID), on both backends.

Tests should import two files from one branch, with the second linking a batch and a source line to lines from the first, and check that the links resolve to the local IDs. Further tests should cover:
- Re-importing the first file and checking that the second file's links follow the new copy.
- Deleting the earlier local line and checking that the link becomes -1.
- Running under both SQLite and PostgreSQL, so the COPY numbering is shown to match.